The main window is one class that owns the serial port, the route map, the filter state, the scan timer and everything else. The device-link tests can only check it through a special accessor that reaches into its private members. That ties the tests to the window's internals, so the window cannot be split into smaller parts without breaking them. The window is being split, so these tests need to check the same behaviour from outside: connecting, the line settings, re-querying on a page change, hang-ups, refused ports and immediate rescans.

Right now the device-link tests open `bench.access()` and read the window's privates. They call `serialPort()` to check that the port is open, to read its baud rate and error, and to fake an `errorOccurred`. They use `routeMap()`, `portFilters()` and `inputButtons()` to check that nothing survives a disconnect, and `portScanTimer()` to stop the fallback scan. The `rescan` helper calls `initPort()` directly. All of these members are being moved out of Widget. The window will own a router connection and hand the buttons, routes, filters, file actions and device list to separate parts. Once that happens the accessor has nothing left to reach, so the tests have to change along with it.

I want each check to go through the part that now owns the thing, not through a rebuilt shim. An open port and its error come from `bench.link()`, with `isOpen()`, `error()` and `errorString()`. Leftover routes and filters come from `bench.link().state()`. Input buttons come from `bench.routing()`. A hung-up line still has to be faked by emitting `errorOccurred` on the real QSerialPort. The connection owns that port as a child, so `findChild<QSerialPort *>()` on the link reaches it without widening any interface. The scan timer gets an object name, "portScanTimer", so the test can find and stop it through the window. Keeping a compatibility accessor would only move the coupling somewhere else.

For the baud rate I don't ask the port at all. I check what the simulated router sees on its side, "115200 8N1", using `sim.lineSettings()`. That is the setting that actually matters, and it no longer depends on where the port object lives.

The rescan helper should behave like the real trigger instead of calling a private slot. It sets the inventory and emits `devicesChanged` on the bench's monitor. There is a catch: the window connects to the monitor in its constructor, and the bench probably creates the window lazily. So the helper calls `bench.window()` first, or the signal would reach nobody and the combo box would never refresh.

Messages from the window now appear to go through a notice queue, so they show up after the event loop runs, not during the click. The comparison of `answerer.messages()` in the refused-port test therefore becomes a `QTRY_COMPARE`. The config-files tests need the same treatment for saved and imported messages, and probably a wait before reading `answerer.seen`. It is worth checking whether any other test reads messages synchronously. The refused-port test reads `bench.link().error()` right after two of its clicks. That only works if the connection keeps its last error after a failed open, just as the old port object did, and I should confirm it. `verifyDisconnected` keeps its meaning: the link is closed, the status text and button label match, the combo is enabled, and there are no buttons, routes, filters or shown boxes.

The tests should keep pinning the same behaviour as before. On connect, the first frame is f000215e010301f7 and the line runs at 115200 8N1. Queries go out for pages 1–4 when the tab changes to the filter page, and none when it goes back. A read error and a real hang-up each leave the window fully disconnected with the unplugged status. The refused and missing ports give the exact message sequence, including the dialout advice. A `devicesChanged` signal rescans at once even with the timer stopped. None of these expectations change; only the way the tests observe them does.